Two IDE behaviours have no end-to-end coverage. First, when a compile error belongs to a document that is open but behind another one, double-clicking the error in the output pane should bring that document forward and select the offending line, so typing replaces it without touching the other document. Second, building a program that uses debug commands should bring the terminal pane in front of the function list, so the user can answer the program's questions straight away. Both need a desktop test against a board that actually runs the debug-terminal example.

The desktop test fixture, IdeDesktopTest, always starts the board with the fixed options "--id" and "1". That is enough for the build and download tests, but the behaviours I want to check need a board that does something once a program arrives: it has to ask a question and then report what it got back. So the fixture needs a way to take other board options. I'll give its constructor a vector of strings that defaults to the current pair. That keeps every existing TEST_F unchanged, and a derived fixture can pass "--script" pointing at the DebugTerminal.script example under STAGE_DIR. I'll make the constructor explicit because it now takes a single argument. A separate DebugBuildDesktopTest class keeps that script away from the other tests.

For the error case I'd rather not ship a broken example. The test reads DebugTerminal.brb, strips carriage returns so the text matches on any checkout, and puts a line brisbc refuses, "n = = 1", just before the comment "    ' longer than one piece". I assert that anchor is found so a later edit to the example fails loudly here and not in some confusing way further on. A second plain program comes from Program() and its text is recorded, so I can check at the end that it was never touched.

Timing is the awkward part. After ctrl+F7 I have to know the error has reached the output pane before a second start pushes another document in front. I have no reliable window title or text hook for the output pane, so the helper samples the darkest pixel in a strip around kOutputFirstRow and waits, up to kBuildLimit, for something below 0.5. That is crude. It only needs to tell an empty first row from one with text on it, and that is all the test relies on. Once the line appears, SecondStart opens the other file, and I take a screenshot to record that the refused file is now behind it.

Next I activate the frame and double-click the first output row, then type "' fixed". If the IDE picks the right document and selects the whole error line, saving with ctrl+s gives exactly the original example with "' fixed" where the bad line was. I compare against that after stripping CRs, and I check that the other file is still byte for byte what it was. This pins down two things: the selection covers the full line and not just a caret position, and it lands in the document that owns the error, not the one in front.

For the terminal I build with By::kKey and wait for "debug id 3" in boardLog_. As I read it, that shows the script has reached the point where the program asks its question. Then I click kTerminalInput, type 7 and press Return. That click only reaches the terminal if the build brought it in front of the function list, which is the behaviour under test. "debug id 8" in the board log is probably the script's proof that the answer arrived. Each wait but the one for the saved file attaches a named screenshot, so a failure shows what was on screen.

The coordinates kOutputFirstRow and kTerminalInput assume the same window geometry as the existing points, kFirstTab and the others. If the layout changes they need updating with them. Adding std::string and std::vector to the includes covers the new constructor signature.